Several test files have lines longer than the project's column limit, so the formatter check flags them. The long statements should be wrapped to fit the limit without changing what any test asserts. That keeps formatting checks clean and the files consistent.

In StandInTest's signal clean-up test, two statements run past the line-length limit. One builds each expected iptables delete call from the rule and the tag. The other compares the calls file with the recorded calls plus the undo lines and the expired-rule calls for iptables and ip6tables. The firewall lab tests and the report JSON tests have the same kind of overlong expressions, and the continuation indents there are inconsistent. My fix is purely a matter of layout. I break each statement at an operator or argument boundary, the way the formatter would, and I don't restructure anything or bring in helper variables, since that would put behaviour at risk for a cosmetic goal.

The one edge case is string concatenation. Breaks must fall between whole pieces so that no literal changes. In the JSON test, the NATDETECT_VERSION macro must stay adjacent to its literals. The tests need no new assertions. The check is that every existing test still passes unchanged and that the formatter reports nothing left to change.